Vote screens build messages by gluing translated pieces together directly. That reads fine in Chinese, but in English it runs words into each other: "Votefail", "Choice3". Composed texts such as failure notices, choice placeholders and choice rules should read correctly in both languages.

Today the vote-list widget test expects a failed vote to show the notice tr("vote") + tr("fail"), and a failed deletion to show tr("delete") + tr("fail"). Those sums mirror how the production code builds the text. VoteImgUpLoad and CVoteFigures::choiceRuleText also concatenate pieces this way. Chinese needs no separators, but Latin pieces collide. I am moving the composition into one helper, CVoteFigures::joined. It inserts a blank only between two Latin letters or digits. After Latin text it turns a full-width colon into ':'. It skips empty parts and capitalises a Latin result. A per-language translation string with placeholders would be the cleaner route, but every existing key would have to be re-translated, so I am keeping the keys.

Tests that hard-code plain sums would now disagree with the widgets. So this test, like the detail, force-vote, info and image-upload tests, has to build its expected text through the same helper. The helper itself gets table tests covering Chinese run-on text, a Latin blank, a number between words, empty parts and capitalisation. The code that emits the vote and delete failure notices probably needs the same switch to the helper. I still have to check that.